With Auto Mix off, a song that plays to its end is never really stopped. Its player still counts as playing, so the deck does not come to rest the way Stop leaves it. If I then press Play or double-click a row, on that deck or on the other one, the new song is started as if it should fade in over the old one, and it stays silent. After a song runs out by itself, Play should start the selected row right away at full volume with no crossfade, and the deck's time display should follow it. This should work whether or not the playback timer has run since the end.

The symptom is specific. With Auto Mix off, nothing acts on a song that has simply run out. The engine reports the stream as kStopped, but clsBassPlayer::IsPlaying() still answers true. I infer that the playing state is a flag set at start and cleared only by an explicit stop, and that part still needs a look in the player and deck code. Because the player looks busy, the transport treats the next start as a transition from a running song. It fades the new player in against a source that is already silent, so nothing is heard.

There are two moments to cover. The first is after the playback timer has run at least once since the end. At that point the deck should already be at rest, exactly as Stop would leave it. The ended player no longer counts as playing, the Play button (control 7 on deck 1) is enabled, and the time display reads " 00:00.00". The second is a double click that lands before the timer has had a chance to notice anything. PlayListView_DblClick has to cope with a player whose flag says playing while its stream says stopped.

That second case rules out fixing this only in the playback timer. Settling the ended player on a tick is the natural place, but the timer cannot help an action that arrives before the next tick. Fixing it only in the Play paths is not enough either, because the display and the button state would stay wrong until someone pressed something. So I want both. The timer should bring an ended player to rest the way Stop does, reusing the Stop path rather than a parallel cleanup so the display and buttons come out identical. The start paths, the Play buttons and the double click, should not treat a player whose stream has ended as a running song to crossfade from. I still need to check how the start code decides to crossfade, and whether it asks IsPlaying() or the transition flags.

The other deck matters too. Pressing Play (control 17) or double-clicking on deck 2 while deck 1's ended player still counts as playing probably starts a deck-to-deck crossfade. That is wrong in both cases. After the start, CrossfadeRunning must be false, AnyTransition() must be false, and only the new player may be playing. The new player's volume must be 100, not a fade start value.

The test runs one table of four cases: same deck or other deck, button or double click, timer run or not. Deck 1 holds tone440.ogg and tone660.ogg, and deck 2 holds tone550.ogg. Play starts the 440 Hz song, and a hundred ticks run it out. In the timer case the test also checks the rest state. Then it selects a row on the chosen deck and starts it. It checks the player's filename, that no crossfade or transition is running, that only this player is playing, and that the volume is 100.

Flags alone can lie, so the test also listens. It counts zero crossings in a rendered block after a tick and expects 660 or 550 Hz within 20 Hz. It also requires the deck's time display to have moved off " 00:00.00" while still starting with " 00:00", so the display is shown to follow the new song.